The debug output of an HTTP error for a header value that is not valid UTF-8 is incomplete and breaks down in the alternate (pretty) form. It reports only the valid prefix length of the decoding error. It does not say how long the bad sequence is, or that the text ended partway through a sequence. The nested parts are also glued in as text that was formatted ahead of time, so multi-line output does not nest cleanly. The wanted output matches the platform's UTF-8 error, with both the valid prefix and the bad sequence length, and indents properly. The value must still print only as its length.

Today `HttpError::fmt_debug` handles `NonUtf8Header` by formatting the inner struct into a separate string. It uses a second `DebugFormatter` that shares the alternate flag. It writes the error as the literal text `Utf8Error { valid_up_to: N }` and wraps the result by string concatenation into `NonUtf8Header(...)` via `field_raw`. The outer struct then treats all of that as one opaque value. So in the alternate form the inner lines are probably indented as if they stood alone, not under the `kind:` field. The tuple wrapper never breaks at all, because it is plain text. The error also lacks `error_len`, which the platform's UTF-8 error carries.

I want every level to go through the one formatter. `field_erased` lets me hand the struct a pointer and a callback that writes into the live formatter. So I can nest a `DebugTuple` named `NonUtf8Header`, a `DebugStruct` with the same name, and a `Utf8Error` struct, and each gets the correct indentation. I could keep the pre-rendered approach and fix the indentation by hand, but that repeats what the formatter already does and tends to drift. The value stays under `field_raw` with `redacted_length_text`, so the alternate form cannot show a mangled credential header.

`error_len` has to be computed from the stored bytes and `valid_up_to`, so I need a small helper that classifies the sequence at that offset. A lead byte from 0xC2 to 0xDF means a width of 2, 0xE0 to 0xEF means 3, and 0xF0 to 0xF4 means 4. Any other lead byte is a one-byte error. For each continuation byte the range is 0x80 to 0xBF. The second byte is tighter after certain leads: it must be at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. The first byte out of range gives an error length equal to its index, so 1 to 3. If the text runs out before a full sequence is seen, the result is none, matching the platform's "could still be valid" case. An offset past the end also gives none.

The test should pin the exact single-line text for three values with `valid_up_to` of 1. The first is `a` followed by 0xFF, a bad lead byte that gives `Some(1)`. The second is `a` followed by a truncated three-byte sequence, which gives `None`. The third is `a` followed by 0xE2 then `(`, which gives `Some(1)`. Each also checks the redacted length and the `Some("x-k")` name. The other error types that format nested values into side strings probably need the same conversion to `field_erased`. That covers interceptor sources, retry reasons, provider errors and the auth-scheme builder error. Pretty-form tests on those will show whether their nesting also comes out right.